The attribute-creation tests include one that pins down the exact text shape of attribute UUIDs and checks that 200 freshly created attributes all get distinct ones. That is about how UUIDs are generated, not about how the table creates attributes. The table tests should stop depending on it, so changes to UUID handling do not break them.

Right now `UuidsAreCanonicalAndDistinct` builds a `CTable` and calls `CreateNewAttribute(ATTR_NORMAL, …)` 200 times. For each `GetUuid()` it asserts a length of 36 and dashes at positions 8 and 23, then gathers the values in a `std::set` and expects 200 unique entries. That ties the table's test suite to one particular UUID format and to a uniqueness property the table does not itself provide. It is also the only test in this group that loops over hundreds of creations. I could loosen it to check only that the UUID is non-empty, but that would still leave a generator concern sitting in the table tests. Removing it is cleaner. If format or uniqueness coverage is still wanted, it belongs in the UUID generator's own tests, and I still need to check whether those exist.

Once the test is gone, `<set>` is probably unused in this file, so the include can go too. `<thread>` stays. Before dropping `<set>` I should search the rest of the file for any remaining `std::set`. The neighbouring tests, such as `TreeMarkersSetKindIndentLinesAndOpenFlag` and `RepeatsGetNumberedSuffixes`, stay as they are.